The loaded-latency summary reports only the median and the 90th percentile of the answered probes, so the low end of the delay spread is invisible. It should also report a 10th percentile, using the same nearest-rank rule, so the spread under load can be read from both sides.

Today `summarize` sorts the samples and computes both figures inline. The median is the middle sample, or the mean of the two middle samples when the count is even. The 90th percentile uses nearest rank: ceil(0.9·n), clamped to at least 1, minus one as an index. Adding a p10 by copying that arithmetic would duplicate the rank logic. So I'll use `median_of_sorted` and `percentile_of_sorted` from probes/percentiles.h, which I still need to check apply the same ceil-and-clamp rule so p90 keeps its current values. `LoadedFigures` gains `p10_ms`, and the header comment on `summarize` should name both percentiles. Whatever prints or serialises these figures probably needs to show the new field too.

The empty case still returns early, so nothing indexes an empty vector. A single sample gives the same value for all three figures. Tests should add the expected p10 to every existing case: 1 for the four- and ten-sample inputs and 2 for the eleven-sample input. They should also add a 20-sample input given in reverse order, which pins median 10.5, p90 18 and p10 2. There p·n is a whole number, so a floating-point overshoot in ceil would show up as an off-by-one.